The --list-themes logic sits inside the command class as a private member. It lists the built-in themes, then any themes from the profile folder's themes folder, and names and fails on theme files that cannot be used. Because it is tied to the command class, nothing else can reuse it, and it cannot be tested on its own without running the whole command. It should become a standalone piece of the CLI that writes to given output and error streams. What users see from --list-themes must not change: the same list, the same messages and the same exit status.

Today Command::ListThemes resolves the profile folder when a directory or the user flag is given. For each name from ThemeFileNames it calls FindTheme and keeps the themes that load with ThemeFileRead::Ok. For a file that does not load, it trims trailing newlines from the problem text and reports it through Fail, using "Not enough memory" if the text is empty, and keeps that status. It then puts the built-in themes first and the file themes after them, builds the text with AppendThemeList, and writes it to m_out. The only things it needs from the class are Fail and the two streams. Nothing else about it depends on the class, so making it a free function is a clean split.

I plan to move it into its own unit, included as cli/theme_list.h, with a free ListThemes that takes the folder options plus the out and err streams. Parse will then call ::ListThemes(o.folder, m_out, m_err). I use the global qualifier so it cannot be confused with the member name, and I drop the member's declaration. I could keep a member that just forwards to the free function, but that adds a layer without giving the testability I want.

The free function no longer has Fail, so it must write errors to err and return a failing status itself. I need to check how Fail formats a message, probably with a program prefix and newline, and what code it returns, so that output and exit status stay exactly the same. The new file also needs the includes the body uses, such as profile folder resolution, theme reading and the built-in themes. This file's includes can probably stay as they are, since FindThemeFor still uses FindTheme, but I should check that.

Tests should cover these cases: with no folder, only the built-in themes are listed. With a folder, the file themes follow the built-in ones. A bad theme file writes its trimmed problem to err, the good themes are still printed, and a nonzero status is returned. A folder that cannot be resolved fails before anything is written to out.